The help panel's topic text and the "What is" panel's text should only ever scroll up and down. Both always show a vertical scroll bar, but nothing currently rules out a horizontal one as well, and on a panel this size a sideways bar wastes room and makes reading awkward. The text should fit the panel's width. The tests for the help panel also need tidying: each one builds and opens its own host window by hand, and the close-button test opens a panel that was never sized or placed the way the main window does it.

Today `HelpPanel` sets `TextHelp` to read-only with `ScrollBarAlwaysOn` for the vertical bar and leaves the horizontal policy at its default. `WhatIsPanel` does the same for `Text22`, which also wraps at widget width. The horizontal bar is therefore left to Qt's default policy. Wrapping probably keeps it hidden most of the time, but I don't want that to depend on it. So I will turn the horizontal bar off explicitly on both widgets, next to the vertical setting, so each widget's scroll behaviour is stated in one place. Wrap mode for `TextHelp` still needs a check. If it does not wrap, switching the bar off would clip long lines rather than make them reachable. One edge case is covered by wrapping too: a single unbreakable token wider than the view would be broken mid-word, since Qt's default word wrap mode wraps at a word boundary or anywhere. For help prose that is acceptable.

The test file is the other half. `openShowsListAndEmptyText`, `selectingShowsOwnText`, `keyboardSelects` and `reopenStartsAfresh` all repeat the same six lines. Each creates a `QWidget` host, resizes it to 900 by 700, parents a `HelpPanel` to it, shows the host, calls `placeIn(host.size(), 12)` and calls `open()`. `closeButtonHidesAndSignals` is the odd one out. It never resizes the host and never calls `placeIn`, so it exercises a panel at default geometry that the real window never produces. I want one small fixture that builds the panel the way the main window does, and every test should go through it.

A plain struct is enough, with the host as a member and the panel created from it with `new HelpPanel(&host)`. The host is declared first, so it is constructed before the panel initializer runs. Because the host owns the panel, destroying the struct tears both down with no extra cleanup. The constructor does the resize, show, place and open. I prefer this to `init()`/`cleanup()` slots because the data-driven test and the plain tests can each hold a local fixture, and it keeps setup visible at the top of each test.

One thing changes in meaning. `openShowsListAndEmptyText` currently checks `!panel->isVisible()` before calling `open()`. Since the fixture opens in its constructor, that pre-open assertion goes away. Whether another test still covers "hidden until opened" needs a look. If none does, it deserves its own small case. The close-button test now runs on a properly placed panel, which makes its check that clicking `Command16` emits `closed` once and hides the panel more representative.

As for what a test should pin down: both text widgets should report `Qt::ScrollBarAlwaysOff` for the horizontal policy and `ScrollBarAlwaysOn` for the vertical one. The help tests should keep asserting the 48-item list, that the first item is "COVER SHEET", the selection-driven text, and the reopen behaviour, now all against the fixture-built panel.